The monitor tests only exercise the reader under controlled test threads. Nothing checks that, on the platform's real threads, the reader actually ends when monitoring is switched off. Nothing checks that it also ends when the app unloads while a read is still pending, or that the port is then closed cleanly and only after the reader has gone. Shutdown regressions on real threads would go unnoticed.

The existing fixtures drive the monitor with a PacedClock and FakeDriver. As far as this file goes, they do not run the reader on the system's own threads. On Windows the reader leaves through ExitThread, and the library is supposed to learn of that only by watching the ReaderRunning flag on MendalixState. It has no join. So I want a fixture that builds MendalixState with platform::SystemThreads() and checks that the flag really drops to zero. I also want it to check that the port is not closed under a still-pending read. Whether ExitInstance already waits for ReaderRunning before closing probably still needs a look, and it may need adjusting if the test fails.

The test covers two paths on one device. The first is MON_ON, waiting until the driver holds a pending read, then MON_OFF and polling until the reader has left. The second is a new MON_ON with the read pending, then app.ExitInstance() directly. After that, ReaderRunning must be zero, ClosedUnderPendingRead() must be zero, and Closed() must list exactly device 0. Restarting after a stop also tests that the flag is reusable. The polling helper caps its wait, 2500 tries of 2 ms, so a hung reader fails the test instead of hanging it. The fixture sits outside the anonymous namespace, which is harmless.